The Qt results window and the Qt main window each spell out their screen-reader names ("Files found", "Number of files found", "Size of files found", "Drive", "Search activity") as string literals inside their own code. The Windows front end also needs these names. Keeping separate copies lets the wording drift apart between the two toolkits. The names should live in one shared place so that both front ends read them from it and give assistive technology the same words.

QtFoundWindow::CreateControls gives List1, Text3 and txtSizeSummary their accessible names through QStringLiteral. QtMainWindow does the same for Drive1 and ProgressBar1. The Win32 results window is being reworked into Win32FoundWindow, which implements the shared FoundWindow interface, and its controls (Win32List, Win32Text) should carry the same names. If each toolkit keeps its own literals, a change to one goes unnoticed in the other. I plan to put the names in a toolkit-neutral header, ui/control_names.h, as plain UTF-8 constants: kList1Name, kText3Name, kSizeSummaryName, kDrive1Name and kProgressBar1Name. Qt then builds each name with QString::fromUtf8. I don't want QString in the shared header because the Win32 side has no Qt, and wide strings would suit Win32 but not Qt.

The point is that the words stay the same. The constants must hold exactly the current text so that screen-reader output does not change. fromUtf8 on plain ASCII gives the same QString the literal did. Both Qt windows need the new include.

The Win32 side still has to take these names. How it sets them on its controls needs a look, probably a UTF-8 to UTF-16 conversion. A test should check that each Qt control's accessibleName() equals its constant, so that tests still catch a wrong or lost name.